When the back end sends a burst of system notices to the classroom, each one opens its own message box from inside the slot that receives it. Every box opens inside the one before, so a long flood nests deeper and deeper until the stack runs out and the client crashes. Notices should instead appear one box at a time, only after the receiving slot has returned. A flood should not pile up without limit. The first notices and the newest one should still be seen, and a repeat of the notice already on screen should add nothing.

Today `WidgetClassRoom::slot_receiveSendSysMsg` turns a level-1 notice from the back end into a modal box straight away, inside the slot. While that box runs its own event loop, the next notice arrives and opens another box inside it, and so on. A few notices only stack boxes on the screen. Thousands of them recurse through nested event loops until the stack is gone. The cause is showing the box synchronously from inside the delivery of the message, not the number of boxes as such.

The fix I want changes what happens when a notice arrives. The notice is only recorded there, and the showing is deferred to the event loop: a queued call or a zero timer. Only one box is ever open. When it closes, the next waiting notice gets its turn, again from the event loop and not from the close handler's stack. A simpler guard that ignores notices while a box is open would lose them all, and an unbounded queue would make the user click through thousands of boxes. So the waiting list gets a bound. The front of the flood is kept, and the newest notice takes the last place, because the latest word from the back end matters most. I still need to check how the other classroom dialogs are opened, so the notice boxes keep the same parent, title and modality they have now.

There are edge cases. A notice identical to the one on screen should be dropped rather than queued behind it. I have to decide whether the same check applies against the waiting list, but at least the visible one must not repeat. The class may end while notices are waiting, so the pending ones belong to the room and go with it. The box must not outlive the room, either.

The two tests pin this down. `noticesShowOneBoxAtATime` uses real message boxes with no handler answering them. It shows the room and sends it 5000 notices from uid "90001". It then expects exactly one visible `QMessageBox`, found through a small `visibleBoxes` helper over `QApplication::topLevelWidgets()`, with the text "notice 0". Accepting each box and draining events with `TestUtil::drainEvents` must bring up the rest one at a time. The full sequence must be "notice 0", "notice 1", "notice 2", "notice 4999", and then nothing. After that, two identical "again" notices in a row must produce one box only.

`noticeBoxesWaitForTheEventLoop` uses `CourseDialogsRecorder`. It checks that no box is recorded right after the slot returns, and that one box appears under `QTRY_COMPARE`, with its recorded text ending in "|later". That is the check that nothing is shown from inside the slot any more.

A small `notice` helper builds the `SendSysMsg` with the class id, the student uid, level 1 and the content, so that both tests send the same kind of message. The test file also needs the `testutil.h`, `QApplication` and `QMessageBox` includes, and the two new slots declared in the private slots list.